On a Linux machine the GPU list has no driver details. EnumDisplayAdapters fills driverDate and driverVersion only from the emulated registry's display class keys, and nothing on such a system writes those keys. An Intel adapter bound to i915 therefore shows with empty parentheses in FormatGpuList. When the registry has no date or version for an adapter with a kernel driver bound, the facts should come from that driver. The version should be the module's own version if it declares one, otherwise the running kernel's release, and the date should be the kernel's build date. Registry values should still take precedence.

Today EnumDisplayAdapters walks the PCI devices. For each one it reads DriverDate and DriverVersion from the class key under HKEY_LOCAL_MACHINE, defaulting each to an empty string. Nothing else fills them. Because no installer populates those keys on this system, the fixture's first adapter ends up with both fields empty, and FormatGpuList prints "AlderLake-S GT1()". The fix belongs in that loop. When either field is still empty, I look at the device's "driver" symlink. If no driver is bound, the adapter stays blank, and I don't invent anything.

I only fill the fields that are empty, so a registry entry that sets just the date (like the second adapter's) keeps its date and gets nothing invented for its version unless a driver is bound. For the version I follow driver/module and read /sys/module/<name>/version. Most in-tree modules have no version file, so I fall back to /proc/sys/kernel/osrelease. For the date I scan /proc/sys/kernel/version for each "(" and accept only a well-formed "(YYYY-MM-DD)" with plausible ranges. That matters because the string also contains things like "#1 SMP". I render the date as M-D-YYYY without padding, matching the registry's "3-15-2023". All paths go through SysRootPath so the fixture tree works. I read first lines only and trim any trailing CR or space. While touching the includes I also drop the duplicated sstream include.

The test binds i915 to 0000:00:02.0 and writes a Debian osrelease and version. It should check that adapter 0 gets "6.1.0-28-amd64" and "11-22-2024". It should check that adapter 1 keeps "3-15-2023" and an empty version, and that the formatted list matches. Then it writes a module version file and confirms "1.6.0" wins over the kernel release.